The "log in / log out every account" run lives inside the tray window, so only the tray menu can start it. The command line should be able to start the same run too. Both should share one run, so only one goes at a time, whoever asks for it.

Today frmTasktray builds its own EveryAccount in the constructor from accounts, login, webHost and sessions. It holds it in m_everyAccount. The tray's progress and finished handlers, applyEveryAccountStates and the two menu clicks all go through that private pointer. Nothing outside the tray can reach it. A second instance made for the command line would not know about the first, so two runs could overlap.

I'll move ownership to Program. It creates the EveryAccount once the login and sessions exist, gives it out through an everyAccount() accessor, and resets it before m_login when shutting down. The tray then takes it by reference in its Uses struct and drops its own member. The connects and calls move to m_uses.everyAccount. Because the Uses aggregate is brace-initialised, Program has to pass the reference in the same position, right after login.

A test should pin down two things. A run started from outside shows up in the tray: the menu state and the tooltip progress. Stopping from the menu ends a run that someone else started.